Every commitment what-if, and every plain "add method x" what-if on the scheduler, makes new value storage each time it begins. Each one builds a fresh entry for the method node's values from before the what-if and throws it away on undo. The commitment what-if also always builds a copy slot for an ancestor's values, even though most what-ifs step only the method itself. These run inside method rating, so the repeated building and freeing of distributions is wasted work. I want what-ifs to stop doing that, and every what-if and undo should still restore exactly what it does today.

Right now `values_before_what_if` is a vector of `MethodNodeValues`. `begin` calls `emplace_back` and then `keep_values_in` on the new entry, and `end` calls `pop_back`. So every begin/end pair constructs and destroys a full set of distributions. On top of that, `kept_top` is a plain `NodeValues` member. It gets its distributions at construction, yet `keep` is only called on it when the loop in `begin` reaches `stop`, meaning some ancestor is stepped. In the common case only the method node is stepped and the slot is never used.

For the stack I'm replacing the vector with a small type that keeps its entries after a pop. `push` reuses the slot at the open depth if one exists and only grows the storage when it has to; `latest` reads the slot below the open count and `pop` moves only the open count. Reserving capacity on the vector would not help, because `pop_back` still destroys the element and `emplace_back` rebuilds it. The scheduler's own see/undo pair has to switch to `push`/`latest`/`pop` in the same way. The empty check in both undo paths runs before `latest`, so an unmatched undo still stops with the same message.

One thing needs checking: a reused entry holds whatever the last what-if left in it, so `keep_values_in` must overwrite every field, versions included, and not rely on a freshly constructed object.

For `kept_top` I'm making it a `std::optional` that is emplaced the first time the loop reaches `stop`. After that it stays engaged for later what-ifs on the same object. In `end` it is dereferenced only when `real` is nonzero. I expect `real` can only be nonzero if the loop passed `stop`, which means `keep` ran, but I still need to confirm that path.

Tests should cover nested what-ifs restoring values exactly in LIFO order, and many repeated begin/end cycles producing ratings identical to before. They should also cover a commitment what-if that steps ancestors following one that stepped only the method.